The byte helpers IsAscii and LowerAsciiInPlace process eight bytes per step using word-sized bit arithmetic. This adds a good deal of intricate code for two simple operations, and that code needs its own test to check every byte position inside and after the eight-byte steps. The maintainer wants both helpers reduced to plain, obviously correct per-byte loops. Behaviour must stay the same: ASCII detection and A–Z lowering, with bytes of 0x80 and above left untouched. The bit tricks and their dedicated test should no longer need maintaining.

IsAscii currently ORs together 64-bit blocks copied with memcpy and then checks the high bit of every byte against kHighBits. Any tail under eight bytes goes through std::all_of. LowerAsciiInPlace is more involved. For a block with no high bits it adds two offset constants derived from 'A' and 'Z' and shifts the resulting high-bit mask right by two, which sets 0x20 on exactly the upper-case letters. A block containing any byte of 0x80 or above falls back to AsciiLower one byte at a time, and so does the tail. All of this rests on the carry argument in the comments. It is correct but hard to check by eye, and that is why the Bytes test loops over every position in a 21-byte string with boundary characters such as '@', '[', '`', '{', 0x7F and 0x80.

I plan to make IsAscii a single std::all_of over the whole view and turn LowerAsciiInPlace into a range-for that applies AsciiLower to each char. The helpers kOnes and kHighBits and their anonymous namespace then have no users, so they go. Results stay the same because AsciiLower already handled the tail and the high-bit blocks. The <cstring> include may now be unused here, probably, though IsValidUtf8 or other code may still need it, so I'll check before removing it.

With no block boundaries left, the position-by-position test no longer guards anything specific, so I'm removing it from the counting-passes test file together with the text/Bytes.h include that only it used. The CountingPasses tests still exercise lowering and ASCII checks through real text.